Crowded replay traffic reuses the same hexids and callsigns every time it is generated. A long test run therefore keeps sending the same aircraft over and over instead of new ones. Each new batch should carry identities never seen before, as real traffic does.

Today crowdTracks gives copy k the hexid 0xA00000 plus k and a callsign made of the airline prefix (or "NRV") followed by 100 plus k. Calling it twice with the same count therefore produces identical identities. An hours-long run that keeps refreshing the crowd would look to the receiver like the same aircraft coming back, which is not how real traffic behaves. I will add a generation parameter, defaulting to 0 so existing callers are unchanged. Both the hexid and the callsign number will come from generation times count plus k.

The grid offset and the track name stay keyed on k alone, because only identity needs to change, not layout. One edge case is that a very large generation times count could grow past the hexid space or the callsign width. That is worth a check. A test should pin down that generation 1 starts exactly where generation 0 ends, with no overlap, and that generation 0 is unchanged.